Setting an empty file name on a file picture raises an invalid-graphic error and keeps the old image and its size. Clearing the name should clear the picture: no file name, zero width and height, nothing drawn. Today a caller cannot blank a picture without getting an exception.

Today TFilePicture treats SetFilename("") like any other name that fails to load. It throws EInvalidGraphic and keeps the previous image, so Width() and Height() still report the old picture's size. A missing file should keep behaving that way, because a failed load must not wipe a good picture. An empty name is different: it is how a caller says "no picture". I handle it before any load is attempted. It drops the current image, stores the empty filename, and leaves the size at zero. I prefer this to a separate clear call because the name is the picture's only input, and a cleared name should mean an empty picture.

I split the existing test. AFileThatCannotBeLoadedKeepsTheOldSize keeps only the missing-file case. A new test, AnEmptyNameClearsThePicture, loads a picture and then sets "". It checks that Filename() is "", that Width() and Height() are 0, and that DrawPicture leaves the top-left pixel of a white target white.